Code that already holds the LAN modem registry lock cannot find which registry entry a sender address belongs to. The only lookup returns just the serial number, and it takes the lock itself. We need the matching entry under a lock the caller already holds. The match rule must stay the same, and the serial lookup must behave as before.

Today `_app_lan_modem_id` locks `_t_lan_modem_mutex` and scans `_as_modem_list` from the top, so the highest index wins when several in-use entries match. It returns that entry's `u32_serial`, or 0 for a null sender or no match. A caller that needs the entry itself, to read or update more than the serial, has no way to get it. A caller already inside the lock cannot call this function again, since that would take the lock a second time. A recursive mutex would hide the nesting. Copying the entry out would not allow the caller to change it. So I'll move the scan into a finder that takes no lock and returns a pointer to the entry, or nullptr. The pointer is only valid while the caller holds the registry lock.

`_app_lan_modem_id` then becomes lock, call the finder, and return the serial or 0. It returns the same results as before, null sender included, though it now takes the lock even for a null sender. The finder probably needs a declaration in the internal header, and its callers need a look to make sure they hold the lock. A test should pin down that a null sender, an unknown address and duplicate addresses give the same ids as before. It should also check that the finder returns the higher-index entry when addresses repeat.